The JBIG raster draw in RUDeruvAdedazi still calls the C-style exported converter directly. It gets back a raw malloc'd pointer and a separate out-parameter size, and it passes bytes_per_line, width, height and the bit pointer one by one. The other printer classes are moving to the shared raster-command helpers. This path should use the same helpers, so every driver encodes JBIG the same way, with the same raster checks and the same ownership.

DrawRasterImageWithJBIG5Compress now calls Quorvantelmise_ImgUtils_RasterDataToJBIG5Data with raster.bytes_per_line, a width of bytes_per_line times 8, raster.height and raster.bits. It wraps the result in nzimg::MallocPtr and reads the length through a size_t out-parameter. The nzcommon JBIG codec now offers nzimg::JbigData, which takes a RasterRows view and a width and returns a ByteBuffer that owns its bytes and knows its size. The neighbouring drivers already switch to GsV0Banks, JbigBanks and Gs8StoreAndPrint. This path should follow them, so that raster validation happens in one place. That includes the new RowsAddressable check inside ValidRaster, which JbigData probably reaches through EncodeToBuffer.

I'll include NZJbigCodec.h and pass raster.rows() and bytes_per_line * 8 so the encoded width stays what it is now. I'll keep the existing guards: a null buffer, zero length, and a length above UINT32_MAX, since the size goes into a 32-bit little-endian field. The header bytes and the x/y/width/height fields stay the same, and only the copy reads from jbig.bytes. A test should check that a small raster gives the same command bytes as before, and that a raster the codec rejects makes the draw return false without writing anything.